Only the database compaction can be stopped while SQLite is busy inside one long statement: VersionStore::compactDatabase sets up its own progress handler for the VACUUM INTO. Other long statements, such as the page scans and copies done during repair, probably keep running after the user cancels. Any SQLite work tied to a run control should stop promptly once that run is cancelled.

Right now compactDatabase is the only place that cancels SQLite mid-statement. When it has a control, it installs a progress handler with a lambda that checks RunControl::cancelled every thousand VM steps, and a qScopeGuard clears the handler afterwards. Other code that runs long statements, most likely the repair being split into its own class, would have to copy this pattern. The static fail helper, which turns a SQLite code into the engine error, is also hidden in an anonymous namespace, so callers that see SQLITE_INTERRUPT cannot raise the usual error themselves.

I will move that pattern into the sqlite helpers header as a small RAII class that takes a db and a const RunControl*. When the control is null it stores no db and does nothing. Otherwise it installs the handler with the same 1000-step interval and removes it in its destructor. Copying is deleted, because a copy would clear the handler twice or too early. The callback returns 1 when cancelled, which SQLite reports as SQLITE_INTERRUPT. I will also declare fail in the header and move it out of the anonymous namespace. Then compactDatabase drops its lambda and QScopeGuard and uses the class, and the QScopeGuard include goes. Tests should check that a cancelled control interrupts a long statement, that a null control leaves statements alone, and that the handler is gone after the watch is destroyed.